The frame readers take their destination from `readout.frameTarget`, a shared setting. Every caller must aim that pointer first or the pixels land wherever it last pointed. Reads should instead receive the buffer to fill directly, so the destination is stated at each call and cannot be forgotten.

Right now `ReadMainFrame`, `ReadFocusWindow`, `ReadFullFrame` and the window exposures write into wherever `readout.frameTarget` points. Several tests, this star-location test included, set that pointer to `images.mainImage.data()` just before reading. It is hidden, stateful coupling: a step that forgets to set it writes into a stale buffer. Passing a `std::span<std::uint16_t>` keeps the reader's behaviour and makes the target explicit. The camera command can name `images.mainImage` once, through something like `CameraPicture()`, and hand it on. I prefer this to keeping the global and just setting it more carefully, because that would leave the trap in place.

Here I drop the `frameTarget` assignment and call `ReadMainFrame(images.mainImage)`. The other callers change the same way, including `FocusExposure`, `GuidingWindowExposure` and `SelfGuideExposure`. Whether anything still reads the `frameTarget` field needs a look. Tests should pin down that a frame goes only into the buffer it is given and leaves the other image untouched.